When fonts are inserted, a font data file that is too long for its block is quietly counted with the missing ones as "passed over". The person who made the file is never told which file it is. The insert front end should name each too-long file, show a progress line while entries are walked, and print refused entries as plain words rather than message-box text and caption.

Today FontFill::passed_over covers three cases. The font data file may be missing, it may be the resource file itself, or it may be longer than the block plus 4 bytes. plan_font_insertion only increments plan.passed_over, so a file someone made too long cannot be told apart from one that is absent. I want a separate FontFill::too_long. Both the file-based fill and the input-based fill return it where font_data_fits fails. The plan still counts it in passed_over, so existing totals stay the same. It also records the entry, the font data path and the block in walk order, so the front end can name the file and work out by how much it overflows. I prefer this to a second pass that re-checks sizes, because the fill already knows the size at that point.

The options also get a walked callback, which is called with (done, total) before each entry for a progress line. This mirrors what the extract options gain. EntryMessage gets a plain field that carries EntryExamination::plain, so a line-printing front end can report refusals without the caption form. Tests should check these things. A file exactly at block + 4 is inserted and one byte more is too_long. too_long entries are still counted in passed_over. walked is called once per entry, starting at 0. plain arrives intact for refused entries.